The ALSA capture test for a vanishing device starts its MP3 capture by repeating the record-start and encoder-start calls inline. Another test file already wraps those two calls in a private helper. The capture tests should share one definition of "start a 44.1 kHz stereo MP3 capture", so the setup cannot drift between files.

Right now ADeviceThatVanishesIsALostCaptureAndIsRetried calls BASS_RecordStart(44100, 2, 0, TCollected::Proc, &Got) itself, then BASS_Encode_MP3_StartFile with "-b 128" and BASS_UNICODE on Path. Another test file has exactly this logic as a file-local TMp3Capture/StartMp3Capture. That file also only starts the encoder when the channel is non-zero, and the inline version here does the same, because its ASSERT_NE on Channel comes before the encoder call. Copying the helper into this file would make a second copy. So I'm moving the struct and function into the shared test header that already defines TCollected, marking the function inline so every test that includes it links cleanly, and adding <string> there.

This test then takes Channel and Encoder from a structured binding. The two ASSERT_NE checks stay as they are. No real difference: if the channel fails, the encoder is still never attempted and stays 0. The first assert still catches that case, so the test's meaning is unchanged. The other file has to drop its local copy and rely on the header. No new test is needed. The existing capture tests should still pass.